When the report bench's save meets a bill the desk corrected meanwhile, the refusal says nothing of what happens to the results typed since the last save. It should name the tests whose typed values it keeps. It should also name those it cannot keep because the bill no longer carries their line. Without this, the operator cannot tell whether a typed value survived or needs typing again.

Today `toldOf` builds the expected refusal as `CHANGED`, the list of what the desk changed, "NOTHING IS SAVED." or "NOTHING IS PRINTED.", and then `KEPT`, for every kind, change and act. The screen is to take the bill as it stands and report what it kept of the typed lines. So the expectation for `Kind::Report` gains a tail. The PRINT act saved at F10 before the desk's change, so nothing is pending there and it gets no tail. For the other acts the tail reads "KEPT AS TYPED HERE: HAEMOGLOBIN, SGPT (ALT)". When the change is `TestRemoved` or `TestReplaced`, the SGPT line is gone, so the tail keeps only HAEMOGLOBIN and lists SGPT (ALT) as "TYPED ON A LINE THE BILL NO LONGER CARRIES, NOT KEPT". The mobile-only case elsewhere expects the same tail with HAEMOGLOBIN alone.

A result already stored on a line the desk removes goes away with that line. So the stored count taken before `applyChange` would no longer match what the first act leaves. I take `storedBefore` after the change is applied, so the test still pins that the first act stores nothing. I leave the printed-marks count where it is. The test should fix the exact message text per kind, change and act, including the not-kept wording for removed or replaced tests.